When the data hold a stray or far-off electrode, or a very dense layout, the default inversion mesh can come out with more cells than an int counts or than memory holds. It is then laid, and fails late or badly. Such a mesh should be refused with a clear error before any memory is taken for it.

Today DefaultInversionMesh sorts the electrodes, checks that at least two distinct places lie within Left..Right and that the depth is a finite positive number, and then lays the columns and rows outright. Nothing bounds the count. Gaps are split into columns about ColumnShare times the median spacing wide, so one electrode far from the rest makes the column count explode. The mesh is built before anyone can ask whether the memory can hold it. I want to count the cells in double, without laying them, so that even a count beyond memory still comes out as a number.

In the implementation I'll split out the electrode checks and the row-boundary growth so the count and the build share them. DefaultInversionMesh counts first and refuses a mesh of more cells than an int counts. The header gets DefaultInversionMeshCells with the same checks and no Surface argument. The caller can then pass that count to the memory check and add its own stray-electrode refusal. Tests should pin that the count equals the laid mesh's cell count, and that the same bad arguments are refused.